The OBJ writer has its own private rules for splitting a path into folder, file name and extension. Elsewhere, the command-line path code keeps its own separator test, while the shared path helpers keep a third version. These rules can drift apart, so the writer could decide differently from the rest of the program about which part of a path is the file name or whether it ends in ".obj". The writer should follow the same shared path rules as everything else, with no change to the material library names it produces.

Today the writer defines a local FileNamePart that scans for '/', '\\' or ':' and returns what follows the last one. IsObjName takes the name and its length, rejects anything of four characters or fewer, and then checks that the last four are a dot followed by "obj" in any case. MakeLibraryPath uses that test to decide between two cases. If the name ends in ".obj", it overwrites those last four characters with ".mtl". Otherwise it appends ".mtl", so that "result" does not become "re.mtl" and the library does not get the OBJ's own name. The shared path header already offers FileNamePart, which the reader uses for obj_file_name. Keeping a second copy here invites drift.

I'll drop the local FileNamePart and take the shared one, and I'll have IsObjName ask the shared header for the extension rather than slicing the tail by hand. The new rule is that the extension must be exactly four characters, which means a dot plus three letters, and it must not start at the name itself. With that, a bare ".obj" still counts as having no name and gets ".mtl" appended, as it does now. The length parameter and the strlen of the name in MakeLibraryPath go away. I still need to confirm what the shared extension helper returns for a name with no dot, whether that is the end of the string or something else, so that such names fall through to the append branch.

Tests should cover "model.obj" and "MODEL.OBJ" becoming ".mtl" in place, and "result" and "a.obj.bak" getting ".mtl" appended. They should also cover ".obj" alone, paths with backslash and drive-colon folders, and the capacity limit, which is checked against the final length before copying.